Opening a window costs work it may never need. Every window sets up libcurl and its TLS library the moment its HTTP client is built, even before any request is made. Every window also builds the welcome page and its HTML view even when there is no welcome text to show. That setup should wait until a request or a welcome page actually needs it.

Today the Impl constructor of HttpClient calls InitCurlOnce and creates the share and multi handles right away, so a window that never makes a request still carries libcurl and TLS. I'll move that work into a Start method that returns early if multi already exists. The request path calls it right after NotifyBusy(true), inside the existing try. Release stays in the destructor. I need to check that it copes with null handles. DropConnections has to bail out when multi is null, or it would swap in a fresh multi with no share set up. Starting lazily in the request path is simpler than adding a separate init call for callers to remember. A test should confirm that constructing and destroying a client never initializes curl, and that DropConnections before the first request does nothing.

On the window side, TfrmMain::BuildWindow stops building stsWelcome. FormCreate builds it and inserts it at index 0 only when WelcomeText is non-empty. The pointers default to nullptr, and FormShow keys off stsWelcome instead of tearing the page down afterwards.